The canvas view still depends on the old, openly writable model, which is becoming read-only with all edits going through the editing API. Today the view shows the sheet extent only as last measured by the caller, so the caller has to measure before every refresh or the outline and size label go stale. The half-transparent look of a dragged sprite is also stored in the model as if it were data. The view should work from the read-only model alone and always show the current used area. The caller should tell it which picture the mouse holds, and that sprite should appear half transparent.

Today the view reaches straight into public fields: `model_.sprites`, `model_.sheetExtentX`/`sheetExtentY`, `model_.clipMargin`, and each sprite's `opacity`. `refresh()` builds a `Painted` record per sprite (image, box, opacity, rotated). It compares these with the previous pass and marks the old and new places dirty, together with the old and new overlay. The overlay outlines the extent and the current sprite's visible and full boxes, then adds a size label. The extent comes from `sheetExtentX/Y`, which `measureUsedArea()` fills. The visible box comes from a local helper that takes the margin off both sides of the picture.

The model is turning into a class with read-only accessors. `sheetExtent*` and `measureUsedArea()` go away, and a free `usedArea(model)` takes their place. So the view has to derive the extent itself. That removes the "measure before you refresh" rule. I compute it once in `refresh()` and keep it in a member. `overlayRegion()` and `paintOverlay()` both read that member, so the region dirtied on the next refresh matches what was actually painted. If I recomputed it in `paintEvent` instead, a model change made without a refresh could paint an overlay whose region was never recorded, and it would leave stale pixels behind. The size text reads the same cached width and height.

The clip rule now lives in a shared `visibleBox(sprite, margin)`, which `usedArea` also uses. Keeping my own copy in the view invites the outline and the extent to disagree. The old measurement only took the margin off one side, while the old view helper took it off both. So I drop the local helper and wrap the shared one, converting its fields to a `QRect`. Whatever rule the shared function applies, the outline and the extent will then follow it together.

For opacity, a "held" flag does not belong in the model. Changing it would look like an edit, and it has nothing to do with saving or undo. Instead `refresh` takes an optional image handle for the sprite under the mouse and remembers it. A small `opacity(sprite)` gives half opacity for that image and full opacity otherwise. Both the dirty diff and `paintSprite` use it. Because `Painted` compares opacity, picking up or dropping a sprite dirties its box even if nothing moved. I make that field `qreal` to match `QPainter::setOpacity`. A held handle that matches no sprite simply changes nothing.

The overlay check becomes just "is a sprite current"; the separate emptiness test is redundant, since an empty list probably has no current sprite. An empty model gives a zero used area, and then nothing is drawn anyway. `usedArea` accumulates in 64-bit and narrows at the end, so the view gets plain 32-bit values. The view's `canvasSize()` getter also goes, since the model now carries the canvas size. Callers that asked the view for it need a look, as does every caller of `refresh()`, which must now pass the held handle or `std::nullopt`.

Tests should pin down three things. The used area must be independent of which sprite is current, and the model tests already move to `usedArea(model)` after `selectFirst()`. A refresh that only changes the held sprite must dirty that sprite's box and paint it at half opacity. After a refresh, the outline and label must reflect the used area with no separate measuring step.